Several wrap-lines tests repeat the same loop by hand. Each one walks a table of statement cases, sets a scoped trace from the case's description, and checks that the statements lay out to the expected text and that a second run over that output changes nothing. The copies make the suite harder to read and easy to let drift apart, because a fix made in one copy may never reach the others. I want one shared way to run such a table through the two-run check, used by every test that does this. The behaviour of the tests must not change.

In the test file there is already a helper, expectStatementsCases, that walks a span of StatementsCase rows. At least four tests, though, inline their own loop over a table and call expectLayoutTwice with inMethod(c.statements), inMethod(c.expected) and *c.rules under a SCOPED_TRACE of c.what. These are TheOperandsOfAChainStandAtItsDepth over kChainCases, WhatFollowsAChainStandsAtItsDepth over kAfterChainCases, AConditionsQuestionMarkStandsLevelWithItsChain over kConditionAfterChainCases, and the first half of WhatFollowsAnInitializersBraceCountsIntoTheWidth over kAfterInitializerCases. The bodies are the same apart from which table they read.

The cause is plain duplication. The two-run idempotence check has no named helper, so each test writes the loop again. I will add a sibling of expectStatementsCases, called expectStatementsCasesTwice, that takes a std::span<const StatementsCase>. It will sit right after the existing helper and carry a short comment saying that each row is printed twice and the second run changes nothing. The four sites will then call it. I could instead give the existing helper a flag that picks single or double runs. I prefer a separate function, because a boolean argument at every call site reads poorly, and the "Twice" name matches expectLayoutTwice, which it wraps.

The helper can take a span because the tables are plain const arrays, and a span of const elements can be built from an array. I should check how expectStatementsCases takes its span so the two signatures stay the same. The per-row SCOPED_TRACE has to stay inside the helper's loop so that a failure still names the row. Moving it into a function changes nothing about which row is reported.

WhatFollowsAnInitializersBraceCountsIntoTheWidth runs a second loop over kBraceLineCases. Those are BraceLineCase rows, built from kThreeLinesOfElements plus a per-row ending, so they do not fit the helper. I will leave that loop as it is and replace only the statements half, keeping the order so failures come out in the same sequence. The three one-line TEST bodies become single calls. The project's formatter may want to rewrap the longest of them, so I will run it over the file afterwards.

No new test is needed, because the change only restructures the tests. What counts is that every table is still checked with expectLayoutTwice, never the single-run helper, and against the same rules pointer from each row. After rebuilding, the suite should report the same test names and the same pass or fail results as before. I will also search the file for any other inline copy of the loop to bring under the new helper.